An infinite intensity scale factor in a raw file header does not reliably produce a usable number format for intensity values. It should fall back to the widest format, 15 decimals at width 9, like any other very large scale factor, so such files still print their intensities.

IntensityFormat returns "%7.0f" unless the scale factor is above 1. Otherwise it takes log10 of the factor, rounds it with km::RoundHalfAway, caps the result at 15 and builds a "%9.Nf" format. NaN already takes the early return, because the comparison is false. Positive infinity does not: log10 yields infinity, and that goes straight into RoundHalfAway before the cap. If that helper probably converts through an integer, an infinite or huge input gives garbage rather than a sane decimal count. The same risk does not apply to very large finite factors, since the log10 of a finite float stays below 39.

I'll cap at 15 before rounding, so RoundHalfAway only ever sees bounded values. I'll also treat a non-finite log10 result as 15 outright rather than relying on how min handles infinity. Tests should check that infinity and a huge finite factor such as 1e30 both give "%9.15f", that 1000 gives "%9.3f", and that 1 and NaN stay at "%7.0f".